When a read-out or recall brings values the window's controls cannot show, the window quietly displays them at a bound. The user is never told that the device holds something different from what is on screen. A non-blocking notice should say how many such values there are and give the first one, with its range. It should also say that nothing was written for them.

Right now the widget shows only the link notice for frames that were refused or went unanswered. Values outside the shown ranges, such as the main volume, mute flag or input source, are brought into range through RecordRanges::shown. The user sees the clamped value and may think the device holds it. The model is getting a sig_StoredValuesOutOfRange signal that carries a RecordRanges::Report. In the header I only need a forward declaration of that struct in its namespace, a slot ShowStoredValuesOutOfRange connected in ConnectLinkNotices, and a lazily created QMessageBox member m_storedValuesNotice.

I keep it separate from m_linkNotice rather than appending lines to it. The report is one summary per emptied queue, not a rolling log. A fresh report should replace the last text, not pile up. The box is non-modal because nothing waits on an answer. A test should check that repeated reports reuse one box, identified by objectName storedValuesNotice, and that its text holds the count and the first path.